Looking up a matrix (parent) account in the chart-of-accounts window moves the company's shared chart table, either TbPlaM or TbPlaGM, to the found record. Any other window that is showing that chart then jumps to the wrong row. The lookup should resolve the account without disturbing what other windows display.

Today `resolveMatriz` calls `ProcuraConta` with "MF" or "MG". It then reads `CDE_PLA` from the current record of the shared `TabEmpresa->TbPlaM` or `TbPlaGM`. That works only because the lookup positions the shared table on the hit. The side effect is the cause of the problem: another open window bound to the same table sees its row change. The other callers in the project, such as the closing-entries form and the income/expense lookup, are being moved to a form of the lookup that hands back the found record. I do the same here. I declare a `RegistroAchado`, pass its address to `ProcuraConta`, and read `CDE_PLA` through it. I stop reaching for the shared table at all, rather than saving and restoring its position around the call.

The empty-text case and the not-found case still clear `Ed_Matriz` and return true, so their behaviour stays as it is. `conta` is dereferenced only after `achado` is non-empty, so the code assumes that `ProcuraConta` always fills the record whenever it returns a name. That is worth confirming in `Procura`. A test should open the chart window, select a row, resolve a matrix account by code and by name from this window, and check that the other window's grid and table still show the original row.